The dashed grid lines in this plot draw with dashes twice as long and gaps twice as wide as intended. They should show a pattern of one layer unit on and three off, matching the design at the thin half-unit line width, so the grid looks as designed.

Right now kDash is built as 1.0 / kLineWidth and 3.0 / kLineWidth. That assumes Qt measures dash entries in multiples of the pen width, so at a 0.5 width I divided to get back to layer units. But Qt never scales a dash pattern by less than one unit. For pens thinner than one unit, the entries are already in units. With kLineWidth at 0.5, the pattern becomes 2 on and 6 off, which doubles the intended spacing. The fix is to state the pattern directly as 1.0 and 3.0. I also need to rewrite the comment so it explains why no scaling happens.

I am not computing a scale such as max(1, kLineWidth) at runtime. The line width is a fixed constant below one, so plain numbers are clearer. The edge case is that this only holds while kLineWidth stays at or below one unit. If the width ever grows past that, the pattern has to be revisited. A test should check that the dash pattern on the grid pen is exactly 1 and 3, and probably that a rendered dash at this width spans one unit.